The sensor settings file holds only the serial port and the reconnect switch, so there is nowhere to keep how readings should be published to an MQTT broker: host, port, TLS files, credentials, topic prefix and so on. These publishing settings should be kept beside the port and survive a restart. Older files must keep loading as "publishing off". A malformed publishing section must fail the load with an error that names the section. When a password is stored, the file should be readable by its owner only.

Today ReadStored walks the children of the settings element and picks up only ComPort and Reconnect. Load copies those into the members, and Save rewrites the settings element with the port and, if it is on, the reconnect flag. Other elements in the file are left alone. I'll add a Publishing child to that walk. It is handed to a reader that fills stored.publishing or reports into FErrorText. On failure I reset stored to its defaults and return LoadFailed, so half-read values never reach the members. A file with no Publishing element yields the default settings, which means off. On save I write the element only when Publishing differs from a default TPublishSettings. An untouched old file then saves byte for byte as before, and that matters because the test checks the exact text. Before LoadFile I call SetOwnerOnly with whether a password is set, so when one is set the file mode becomes owner read/write only.

The reader and writer, the settings struct with its equality, and SetOwnerOnly probably live elsewhere and need a look. The error text should start with "Publishing\", and values like a port of "18x3" or a host that holds a child element must be refused. The tests should pin down several things: an unchanged round trip for an old file, a full round trip of every field including special characters in the prefix and the password, the 0600 mode when a password is set, foreign elements that survive a save, and the two bad inputs failing with that prefix.